When someone saves a purchase good whose name another good already has, the confirmation names the good twice, e.g. "已经有工具“大米”（单位：斤）了，与“大米”同名". That reads clumsily. The question should mention the existing good only once and say plainly that it has the same name.

Today `PurchaseGoods::namesakeQuestion` takes both the typed name and the description of the other good. It fills both into "已经有工具%1了，与“%2”同名". The description that `namesake` returns, such as “大米”（单位：斤）, already carries the quoted name. So the name always appears twice, and the trimmed name adds nothing. I'll change the text to "已经有同名的工具%1" and drop the name argument altogether. Keeping an unused parameter would only invite callers to think it matters. The two sentences that follow, about lookup by name and "确定还要保存吗？", stay as they are.

The declaration in the header changes to take only `other`. The one caller I know of, `Tfcaipin_add::approve`, then passes just `*other`. I should search for any other callers. The existing test `ASecondGoodOfOneNameIsFoundAndDescribedButNotTheGoodI…` asserts the old sentence word for word. I'll drop that assertion and keep its checks on `namesake`, including that a good is not its own namesake. If the new wording needs a test, it should pin the exact string built from a description, so the name appears once.